Each trajectory reader that refuses a file carries its own private helper for reporting the reason, with the DCD reader keeping one local to itself. Readers and writers should report failures the same way, through the shared message sink, with one copy of the refusal helper.

The DCD reader defines a file-local `refuse(const char*)` in its anonymous namespace. It calls `report_error` with the reason and returns false, so a header check can be written as `return refuse("...")`. The shared readers header now provides an inline `readers::refuse(std::string_view)` with the same behaviour. That version also takes built strings, not only literals. Keeping the local copy would leave two functions named `refuse` and would make an unqualified call in the DCD reader ambiguous or confusing. So I drop the local definition and pull the shared one in with `using readers::refuse;` at the top of the anonymous namespace. The call sites stay as they are.

Every existing caller passes a string literal, which converts to `std::string_view` without trouble, so messages and return values should not change. The DCD reader still needs `report_error` available. The shared header now includes `support/messages.hpp`, but I should check whether other uses in this file rely on that header. A test only needs to confirm that a malformed DCD header still reports the same reason and that the open still fails.